Today one raw client that floods the sharing server with requests nobody answers can hold up every other client's request for a long time. Clients should be served in turn, so another client waits at most about one request's reply wait. The server should also still shut down promptly while a flood is queued.

Right now the broker keeps one deque of waiting client identities, and the server struct holds a single expectedReplies counter. Requests go to the sync task in the order they arrive. If a flooding client sends many requests to an address with no module, each one uses up its full aSERVER_REPLY_WAIT_MS wait, and a second client's request sits behind all of them. I'll give each client its own queue of requests (a request is a packet, or the parts of one pooled byte transfer). The broker hands the sync task one request at a time, goes round the clients in turn, and moves expectedReplies into the broker. That also means the broker never waits on the sync task.

A per-client backlog without a bound would let a client grow memory without end, so I'll add limits. Past aSERVER_MAX_CLIENT_REQUESTS (16) queued requests, further ones are dropped. A single pooled transfer gets a cap of aSERVER_MAX_TRANSFER_PARTS (8192) parts. A client that sends more while its request is in flight has to go behind every other client. When queues are forgotten, unsent requests are destroyed, but the client of the in-flight request is kept so its reply can still reach it. The test I want: one client sends 20 unanswered requests, and another client's echo comes back in under two reply waits. Resetting the server with the flood still queued should finish within a second.